The setup page pulls the position unit out of the command 3 reply by reading a raw byte offset itself. Other pages decode the same reply their own way, with their own offset arithmetic. Nothing shared covers that reply. The setup page is also not described in the common form the shell uses for pages, meaning its name, caption, defaults, read and send, and which buttons go active when. It should be, so that the page is wired up and enabled the same way as the other pages.

Today readSetup's command 3 handler calls reply.GetInteger(4, 1) and treats that byte as the position unit code. The appearance and control pages do the same thing, each with its own offset math; appearance has a unitCodeOffset helper computing 4 + 5 × kind. I want every page to go through one decoding of the dynamic-variables reply. So replyDynamicVariables(reply) from comm/process_values.h will do the decoding, and the page takes variables[kBurstPosition].unitCode. That keeps offset knowledge in one place. Adding a setup-local helper would only make a third copy. I'm assuming kBurstPosition indexes the same slot that byte 4 came from. A test should pin that down: feed in a reply with a known unit code at the position slot and check that applyPositionUnit receives the matching unit index.

I'm also adding setupModule(), which returns a static PageModule. It carries the name "TabSheetSetup" and the caption "SETUP". Its defaults call applySetupDefaults, and read and send point at readSetup and sendSetup. The control rules enable ButtonSetupRead when connected and ButtonSetupSend when writable and out of service. The declaration probably belongs in pages/modules.h. The includes move from pages/ and shell/ over to model/ to match the new layout. field_validation.h drops out here, so I need to check that nothing in this file still depends on it. Whatever registry collects the modules still needs this entry added.